Model files cannot say anything beyond a safety property. A property has a Type and one formula, given either as atoms or as an expression, so the liveness checks cannot be stated: E[] (1), A<> (2) and leads-to --> (3). A leads-to also needs a second formula to be reached. I want a property to accept a `Liveness<i>` key with Type 2, and a leads-to to carry its second formula. Both atoms and a second expression should work. A value other than 1, 2 or 3, or a liveness key on a property whose Type is not 2, should be refused with a clear line. This matters because otherwise liveness checking and its trace replay cannot be reached from a model file.

Right now `CSystem::LoadProperties` reads `Type<i>` for each property. Under format 2 it then tries `Expr<i>`, checks it with `PropertyExpressionProblem`, and otherwise falls through to a loop over `j` up to `kMaxListLength` that reads the atoms. Nothing there knows about liveness. The replay side is being taught to follow a cycle, and it branches on `property.liveness`, so the loader has to fill that field and the second formula for the replay to mean anything.

I plan to read `Liveness<i>` right after the Type. If it is present, it must be 1 to 3. If it is not, I refuse with "unknown liveness property (1 E[], 2 A<>, 3 -->)". A valid value with a Type other than `CProperty::kLivenessType` is refused with a line that names the Type key and both numbers. When the key is missing, the property stays `Liveness::kNone` and loads as it does now. I'll pull the atom reading out into one helper, parameterised by a formula index. Atoms then use the keys K, N, V, B and R with the suffix "<i>-<formula>-<j>". The second expression becomes `Expr<i>-2` and goes through the same read-only check. I prefer this to a parallel key family for the second formula, because one helper keeps the variable classification and the relation mapping in a single place. Only a leads-to reads the second formula. E[] and A<> properties should come back with empty `thenAtoms` even when such keys happen to be present.

This test file loads models through a fixture `Load`, and that passes nothing about properties to `testing::LoadModelFile`. That helper probably skips properties unless asked. I'll give `Load` a `properties` flag, defaulting to false so the existing tests are untouched, and forward it.

The new test should pin down four things. First, a leads-to with two second-formula atoms loads as `kLeadsTo`, and a negated integer atom with relation code 4 becomes `kIntegerVariable` with `ExpType::kLess`. Second, `Then().atoms` matches `thenAtoms`. Third, an E[] keeps empty `thenAtoms` despite having those keys, and a property with no liveness key is `kNone`. Fourth, both refusals produce exactly their lines after the console's "expNum:4" output; each uses its own fresh `CSystem` and file. The format-2 tests elsewhere cover the second expression and a second expression that writes a variable.

One edge I still need to check is ordering. The liveness-value check must come before the Type check, so that Liveness 4 on a Type 0 property reports the unknown value. I also need to confirm that `CAtomProperty` has an equality operator that the expectations can use.